The transcript update benchmarks give numbers that do not match what the service pays. Each iteration copies a whole long transcript before the update, and that copy is meant to stay out of the result. Pausing and resuming the timer around it costs more than the update itself, though, and the heap churn from dropping the copies makes the next update take page faults the running service never sees. We need per-update figures that cover only the update on a warm heap. Those figures decide whether typing keeps up with a hypothesis arriving about every 100 ms.

Today BM_RevisedHypothesis and BM_ExtendingHypothesis each copy `base` inside the loop, under state.PauseTiming()/ResumeTiming(), then time `t.update(hypothesis)`. Google Benchmark's pause and resume are not free. Each call reads clocks and does bookkeeping, and that overhead goes into the measured span. The update of an extending hypothesis is supposed to be cheap, so the overhead can be about as large as the work itself. There is a second leak as well: the copy `t` is destroyed at the end of the loop body, and nothing pauses the timer there. Destroying a long transcript therefore lands in the timed span too.

I will take the measurement into my own hands. A small helper, time_update, makes the copy, takes steady_clock around the single update call alone, and reports the span through state.SetIterationTime. The copy goes out of scope when the helper returns, which is after the span is closed. Both benchmarks then register ->UseManualTime() so the library reports my span and not its own wall clock. I prefer this to tuning pause and resume because manual time is the library's intended route when setup per iteration dominates. It also lets both benchmarks share one loop body. BM_LongDictation times whole dictations in milliseconds. It is probably not affected, and I leave it as it is.

The other distortion is the allocator. Every iteration allocates a full copy of a transcript of up to 4000 tokens and frees it. glibc malloc trims the top of the heap once freed space passes M_TRIM_THRESHOLD, and it serves large blocks with mmap and returns them on free. The next iteration then refaults fresh pages, and part of that probably lands inside the update when it grows buffers. The service updates one transcript in place and never pays this. So I replace BENCHMARK_MAIN with a main that first calls mallopt with a 1 << 30 trim threshold and a 32 << 20 mmap threshold. The rest of main is the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. This needs <malloc.h> and makes the file glibc-specific. That seems fine for a Linux benchmark, but it is worth checking whether anything builds it elsewhere.

Some edge cases. steady_clock resolution and call cost still set a floor for very small updates, but two clock reads are far cheaper than pause and resume. DoNotOptimize stays on the update's result so the call is not elided. Setting M_MMAP_THRESHOLD also stops glibc from adjusting that threshold on its own, which is fine here because the setting is explicit. The labels "warm"/"cold" and the argument products are unchanged.

Nothing here is a correctness test. The check is that the reported per-iteration times for BM_ExtendingHypothesis drop to the scale of the update alone. Revised and extending runs should also become stable across repetitions. Manual time should appear in the output, with no large gap between the first iteration and later ones.